When the cut-job progress output goes to a log file or a pipe, the redrawn bar leaves carriage returns and a long run of overwritten fragments behind. That is hard to read and hard to grep. Non-terminal output should be a few whole lines. A terminal should still get the live bar.

Right now `followTask` writes every `DevTasK` report as a "\r"-prefixed bar with percent, copies and file name, padded with trailing spaces. It writes one final "\n" when the task ends. On a terminal that redraws nicely. In a log, each report piles up on one physical line separated by `\r`. I'll check `isatty(STDOUT_FILENO)` once per task. For a terminal I keep the `\r` redraw. Otherwise I print the same progress text as a full line, but only when the tenth-of-job bucket (percent / 10) or the finished-copy count changes. That keeps the log short even if the device reports very often. The QR code message's leading "\n" and the closing "\n" exist only to break out of the bar, so both become terminal-only.

The existing test in `tst_KTHost::cutJobReportsProgressAndWorkRecord` probably runs with stdout not a terminal. It should pin that the output has no `\r` and a line count within a small window (4 to 30). It should also still contain the 100% line and the completion message.